The screenshot tool only captures the window's pages after a workbook loads and a sheet converts. Three things the window shows never get captured: the file button's tooltip, any message box that appears along the way, and the file page when a workbook cannot be opened. In that last case the tool just exits with an error and saves nothing. A modal message box also stops an unattended run under the virtual display until someone closes it. I want pictures of all of these, so wording and looks can be checked without clicking through by hand. That includes a deliberately broken workbook.

Today the tool builds the main window, shows it, and calls LoadWorkbook. If that fails it returns 1 straight away. If it succeeds it selects the requested row, saves file-page.png, converts the sheet and saves the source page. Every picture comes from Shoot. Shoot pumps events a few times, grabs the widget and prints the saved path. Any modal message box shown during loading or converting blocks inside its own event loop. Nothing in the tool answers that box, and nothing photographs it.

For message boxes I can't wrap the calls, because the box runs its own loop until closed. A repeating QTimer still fires inside that nested loop. I'll start one before LoadWorkbook, since a message can appear during loading. Every 100 ms it checks QApplication::activeModalWidget. If that is a visible QDialog, the timer lets it settle and shoots it as message-N.png with a running counter. Then it accepts the box so the run continues. Polling is crude, but it catches every box without the tool knowing where in Main or the dialogs each one comes from. Accepting chooses the default positive answer, which is fine for a look-only tool.

The tooltip is a separate top-level window, so window.grab() will never include it. I'll show it with QToolTip::showText at the centre of btnGetFile, using the button's own toolTip() text rather than a copy. That matters because the text is changing to "Choose a workbook" elsewhere. After pumping events, I grab a screen area from the primary screen: the window's frame widened by 40 pixels on the left, top and bottom and 120 on the right, since the tip can reach past the frame. Then I hide the tip. I take this shot right after loading and before a row is selected, so it shows the plain file page. Its result feeds into ok, so a failed save still makes the run fail.

When LoadWorkbook fails, the message timer will already have captured the reason. I'll then save the file page as the user is left with it. I reset Common::Ini, which probably matches what the normal end of main does (that still needs a look). The tool returns 0 if that picture saved. A broken workbook is then a valid input to shoot, not an error. The missing-row check and the later shots keep their current behaviour. The file-page shot now combines with ok instead of starting it.

To check the result, I'll run the tool under tools/screenshot.sh with a good workbook and with one that fails to open. A good workbook should produce tooltip.png with the tip visible near the button, and message-N.png for any box the conversion raises. A failing one should produce the message pictures plus file-page.png and exit 0. In both cases the run must finish without anyone closing a box.